When the app starts with a real window, it sometimes does not end up where it was left, or centred on the screen. The window first shows and is only moved afterwards, and the window manager may place it on its own. The window should appear in its intended place from the very first frame.

Today both runWindow and runScript call app.application.launch() first. Only after that do they reach into app.delegate.window() and call restorePlacement. runWindow passes the saved placement, and runScript passes nullopt outside the offscreen platform. The delegate creates the window inside didFinishLaunching, and by the time launch returns the window has probably already been shown. The later move can then reach the window manager after it has placed and framed the window. If so, the move lands somewhere that restorePlacement's frame check no longer sees.

The cleaner fix is to give the delegate the placement before launching. didFinishLaunching can then apply it right after constructing ui::Window, before anything shows. I am adding setWindowPlacement, which takes an optional QRect. "Centre it" (nullopt) has to stay distinct from "leave the default place" (never set), so the delegate keeps a nested optional. Offscreen script runs simply do not set it. I will also note on restorePlacement that it is best called before the first show. A test should check that a placement given before launch, or nullopt, is applied during launch, and that leaving it unset keeps the default place.